The export command mishandles the links file of the libconfig family. With YAML output, `--trabajos` is silently ignored, and only `--separar` is refused. `--separar` together with `--trabajos -` is accepted, even though the split links have to be written to a real job_db.conf. Naming the same file for `--trabajos` and `-o` is also accepted, so the groups just written can be overwritten by the links. Each of these should be refused with a clear message before anything is written. `comprobar --trabajos` without any groups should also be pinned as refused.

In `exportar`, the non-group path refuses only `--separar`, saying it belongs to the libconfig files. `--trabajos` gets through unremarked and does nothing, which leaves the user believing a job_db.conf was taken into account. I widen that check to cover both options under one message. In `exportGroups`, `linksPath` is read only after `writeBytesArgument` has already written the groups to `output`. Any mistake in the links path is therefore found after the server's exp_group_db.conf has been replaced.

I move the `--trabajos` lookup up next to the `--base` refusal and add two checks there, so both run before `serverMaxLevel` and before any write. The first: `--separar` with `--trabajos -` is refused, because splitting writes back into the job_db.conf and standard input cannot be written to. The second: a `--trabajos` path that resolves to the same `QFileInfo::absoluteFilePath` as `output` is refused, because the links would otherwise overwrite the groups just written. I use `absoluteFilePath` rather than `canonicalFilePath` because the output file may not exist yet. The cost is that a symlink pointing at the other file is probably not caught. The later write of the links keeps using the same `linksPath`, now declared earlier.

In `refusedArguments_data`, the new rows should pin the exact message and exit code for each case. `--trabajos` with `--formato yaml`, `--separar` with `--trabajos -`, and the same `g.conf` given to both `--trabajos` and `-o` all exit with 1. A fourth row records that `comprobar --trabajos job_db.conf` with no exp_group_db.conf exits with 2 and the message saying a job_db.conf goes with an exp_group_db.conf. I still need to check where that refusal lives in `comprobar`'s handling.